The layer window's visibility and link columns draw no marks. A user cannot see which layers are visible, which are visible but hidden in the current display mode, or which are linked. Each row should show the right mark in those columns.

At present CLayerListCtrl holds its own icon codes (kMarkShown, kMarkHidden, kMarkLinked). PaintRow draws the thumbnail and the text, but nothing in the visibility and link cells. The marks should be drawn by the shared icon manager, so the list needs a CIconManager. The list is built by CLayerWnd, and CLayerWnd is made by CToolWindows in ToggleLayerWindow. So I pass a const CIconManager& through each layer: CToolWindows takes it in its constructor and keeps it as m_icons, and hands it to every new CLayerWnd. A global lookup is the other choice, but passing the reference makes the dependency plain. Whatever builds CToolWindows probably needs updating too. The local mark constants go away in favour of the manager's kMarkVisible, kMarkVisibleElsewhere and kMarkLinked.

The marks are 16 units square, so the two mark columns grow from 12 to 18 units. That moves the name column over, and the tests' column spans, cell centres and text positions must follow. Tests should check three things. First, a hidden layer has no mark while visible layers do. Second, switching the display mode changes the visibility mark and switching back restores it. Third, painting visibility by dragging removes the marks.